When the game starts, the first window can be slow to appear because the audio back-end gets started while that window is still being built. The "entered" sound is requested during construction, and serving it at that point starts audio before anything is on screen. Sounds asked for before the window is visible should wait and then play once the window is actually showing, so startup feels quick. Only the most recent waiting sound matters. A stop request, or a window that is never shown, should discard the pending sound, and sounds requested afterwards should play at once.

Right now QtSoundOutput::play goes straight to effectFor, which creates a QSoundEffect and so starts the audio back-end. Because the main environment hands the sound output to the game while the game window is being constructed, the "entered" request starts audio before the first window is exposed. I want a holding mode. While holding, play only records the name. A later request replaces the earlier one, stop clears it, and nothing touches QSoundEffect until release.

For release, I'll watch the window's first expose event with an event filter, then wait one more turn of the event loop before starting the back-end. That keeps the audio start out of the first paint. Reacting to show() instead would fire too early, before anything is drawn. If the window is already exposed, release happens right away. I'll keep the window in a QPointer so that a window destroyed unseen is handled cleanly: its pending sound is dropped, holding ends, and the next play starts the back-end immediately. GameProgram has to call hold while building the environment. It also has to create the platform window with winId before show, so that releaseAfterExposed can install its filter on windowHandle before the first exposure can happen.

The test needs a real QWindow, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. It checks several things. Only the last requested sound waits. Processing events before the window is shown starts nothing. Showing the window eventually starts the back-end and empties the wait. On a second output, stop clears the waiting sound, an unseen window that is destroyed discards "LEVELUP", and a later "DROP" starts the back-end at once. The accessors waiting and backEndStarted make these checks possible.